In a French (Canada) locale, amounts with grouping come out with whatever space character Qt's locale returns as the thousands separator. Some Qt versions give a narrow no-break space. Quebec practice is "1 234,56" with a no-break space. That character should be the same on every version, for consistent printing and layout.

Today NumberPicture::formatSection groups the whole digits with locale.groupSeparator() unchanged. For French Canada that returns a space of some kind, and which kind depends on the Qt version. Some versions return U+202F, the narrow no-break space. Report fonts may not render it well, and its width makes right-aligned amounts shift from one build to the next. I want one rule: if the separator is a single character that is whitespace or U+202F, write U+00A0. Any other separator, such as the English comma, passes through untouched. The decimal point stays as the locale gives it.

I'm putting this in a free function with a default locale argument and declaring it in the header. Other code that shows or parses amounts, like the amount boxes, probably needs the same character; those callers still need a look. A test should check that French Canada groups with U+00A0 and that English still uses a comma.